The JSON string reader scans text many bytes at a time, so an escape sequence or a forbidden control byte can land at any offset within a block. Positions near block edges need coverage. Strings must unescape correctly, and invalid input must be rejected, no matter where the escape or bad byte falls. Otherwise, a block-boundary bug could silently corrupt or accept data.

The string reader probably uses a wide, block-at-a-time scan to find the next quote, backslash or control byte. Bugs in that kind of scan usually depend on position: a special byte right at the start or end of a block, or an escape split across two blocks, is where an off-by-one or a missed mask bit shows up. Tests with short, fixed strings only ever hit a few offsets. I want a sweep that moves the interesting byte through every position across a span of 48 bytes, which should cover the edges of whatever block width the scanner uses.

The test pads the token with kReadPadding spaces but passes only the token's length. That matches how the reader may read past the logical end. For each offset it checks that a simple escape (\n) and a \u00e9 escape decode correctly, to a newline and to the two UTF-8 bytes C3 A9. It also checks that raw 0x01 and 0x1f, an unknown escape \x and a lone high surrogate \ud800 all make Read return an error. The loop reports the offset and the bad input on failure, so a regression points straight at the failing position.